When a special day read from the meter carries a date that names no single day of the year, the special-days table shows an empty or wrong date cell. The cell should show the meter's own date. Once the user picks a new date, that pick should fully replace the meter's date.

Right now SpecialDaysTableModel::data renders column 0 from row.date and row.everyYear only. A meter date that does not reduce to one day of the year probably arrives as an invalid QDate, and its text is then empty, so the cell looks blank even though the meter holds a value. The reading side now keeps such wire bytes in meterDate on the row. CalendarDelegate::dateText takes that as a third argument and falls back to meterDateText when the date is invalid. So here I pass row.meterDate through rather than formatting the raw bytes myself, which keeps the same rule in one place alongside the season table.

In setData I clear row.meterDate when column 0 is edited, so the picked date wins and the stale bytes are neither shown nor written back. Editing the day id leaves meterDate untouched. A test should check that a row with an invalid date and meterDate set displays the meter text, and that after setting a date the display is the plain date and meterDate is empty.